The Lua plugin tests check the sample script's date-time stamp loosely. The date only has to match today's date read before or after the line. The time only has to be digits with an hour below 24. A wrong minute or second, or a stamp off by hours, still passes. The long-answer check is a test of its own with a full fixture setup. The fault cases also stage each script through the shared test folder. The stamp should be checked against the real clock, and related checks should share one setup.

Today the sample-script test reads the date before the header line arrives with a Today helper that formats only YYYYMMDD. It checks that the date part of the stamp equals that value or a second reading, that the time part is all digits, and that its first two digits are below 24. That is a shape check, not a value check. The script could stamp the wrong hour, minute or second and the test would not notice. The header's length is checked separately from its content, which spreads one fact over several assertions.

I want the stamp bracketed by the clock itself. I'll turn the helper into Now, formatting "%Y%m%d%H%M%S" from localtime, and read it once just before and once just after AnswerToAck returns the header. The stamp is fixed-width and most-significant first, so plain string comparison orders it correctly, even across a midnight or month boundary. Both readings are whole seconds and the bounds are inclusive, so a script that stamps in the same second as either reading still passes. The sample uses local time, and strftime with localtime matches it. I'll fold the size-14 check into the same expectation and print the whole header on failure, so a short or long stamp shows up in the message. The prefix check becomes an ASSERT, because taking the substring after a wrong prefix would be meaningless.

The test for an answer longer than the host's first buffer needs the same fixture, a connected peer and a script in the folder. I'll append it to the sample test instead of building a second fixture. Between the two parts I reset the engine, so the new one-line script is loaded fresh and not taken from the state that ran the sample. This is probably needed because the plugin keeps its loaded script per engine. It still needs a check that engine.reset() releases the listening socket, so the next ConnectAsClient gets a new session. The peer variable is reassigned rather than redeclared. The expected text is built by appending "abcd" until it reaches 1200000 bytes, which is the same as 300000 repeats, and is compared whole with EXPECT_TRUE so a mismatch does not dump a megabyte of output. The renamed test says all three things it now covers, and a comment above it states the bracket and the running-number rule.

In the fault loop, each case currently writes the faulty script into the shared folder with WriteScript and then copies both the plugin library and the script out of it into a fresh TempFolder. That changes the shared folder on every pass for no reason. I'll copy the library straight from QELVOR_LUA_PLUGIN into the fresh folder and write the faulty script there with WriteFile. Each case then owns its folder outright, and the shared one stays as the fixture left it.

The other expectations in the sample test stay as they are. The order lines still read SID1 and then 2, the end-of-file byte still arrives, and PluginNotes is still empty. The running number is still pinned by those exact lines.

Related suites are being consolidated the same way: file-send and resend are merged, and the load-with-send-now checks join the double-click test. This file follows that pattern and does not test new behaviour.